When moving a file to the trash fails because its parent folder cannot be opened, the reason text depends on the GNU form of `strerror_r`. On a C library with the POSIX form, such as musl, this breaks the build or yields a garbled reason. The failure reason should read correctly on every platform.

Today `moveNativeToTrash` turns `errno` into text through a small `systemError` helper. That helper passes the return value of `::strerror_r` straight into `QString::fromLocal8Bit`. This only works with the GNU variant, which returns a `char*`. The XSI variant returns an `int` and writes into the buffer, so on musl, or without `_GNU_SOURCE`, the code fails to compile or reads the wrong thing. I could keep the helper and pick the variant with preprocessor checks, but Qt already offers `qt_error_string(int)`, which deals with this for us. Using it directly removes the helper and its fixed 256-byte buffer.

Then nothing should need `<cstring>` any more. I still need to check that no other `str*` or `mem*` call in the file relies on it before I drop the include. The message that `logFailure` builds stays in the form "Failed to trash <path>: <reason>", and the returned outcome carries just the reason. A test should force the parent open to fail, for example with a parent that has no permissions. It should then check that the outcome is false and that the reason equals `qt_error_string` for the expected errno.